When opening a model file runs out of memory partway through, the Lumora app should undo the partial load, the way the editor does. It should show one message box, "Not enough memory to load that file.", after the progress bar. The models, the menu id registry, the scene bounds and the named item count should all be as they were before the open. A later open of the same file, with memory available, should succeed. Without this, a failed load can leave a half-built scene.

I need a Lumora test that holds the app to the same rollback that the Velmora and Pentaro tests now expect. Those projects use a test helper, testmemory::LargeAllocationsFail, which refuses large allocations for as long as it is in scope. I'll use it here with a 512 KiB threshold. The test file needs the AllocationFailures header for that. Whether Lumora's Open already catches the failure and rolls back its state is something I still have to check in the app code. If it doesn't, that code has to change along with the test.

The test starts up with one small lines file, which gives two models. It then writes a big file in two records. The first is a small "Far" lines record that is read whole and widens the scene box. The second is a triangles record of 20000 entries, so that some allocation goes over the threshold. The order matters. It proves that a record already merged into the scene, including its effect on the bounds, is undone, not just the record that failed. Before the open I copy mMenuIdRegistry and SceneBoundsMax and clear the shown dialogs.

Inside the failing scope, Open must return false and Refused() must be above zero. That second check confirms the limit actually hit something, so the test cannot pass by accident. After the scope, I expect exactly two shown dialogs: the progress bar first, then a MessageBox with the exact memory text. Models stays at 2. The registry size and the bounds max are unchanged, and NamedItemCount is 1. Last, with memory back, the same Open succeeds and gives three models. That shows the failure left no state behind that blocks a retry. Comparing the menu tree, the camera and the bounds min as Velmora does would be stricter; I may add those later.